Eq routing assignment must ignore the channel-swap setting. The unit swaps its inputs itself, so the left block should always start from code 0 and the right from code 1. If the software also swaps the codes, the two swaps cancel and the channels come out wrong. Nothing currently pins this down, so a well-meant "fix" could break it unnoticed.

AssignEqRouting works from the model and fills the device codes: BlockInputCode, EqInputCode and EqTapCode. The swap belongs to the hardware, so ChannelSwap should have no effect on any of these codes. The simplest way to pin that down is a test that runs the same setup twice, once with ChannelSwap 0 and once with 1. Each run starts from a fresh DeviceState, and the test demands that the two results are identical as a whole. Checking a single field is not enough, because a stray swap could land anywhere, so I compare entire states. I keep the unswapped copy in a unique_ptr because DeviceState is probably large.

The setup has to reach real routing, not just the defaults. I use the stereo-linked channel config with EqActive[1] set. Stages 1, 2, 4 and 5 are routed as notches, and stage taps 7 and 8 mirror those of 2 and 5. Beyond the equality check, I assert absolute values so both runs cannot be wrong in the same way. BlockInputCode[1] is 0 and [2] is 1. EqInputCode[2] is 9, which is stage 5's output A on block 4. EqTapCode[1] and [2] are 14 and 15.